Several export test files each carry their own copy of the helper that builds the connection options for the default cluster's queen: host, port, user "exporter" and password "exporter-pass". One test instead spells out the same options inline. When the cluster settings or the exporter credentials change, every copy has to be found and edited the same way, and they can quietly drift apart. The connection options for the default queen should be defined once in the shared test support, and every export test should use that single definition.

Today the output-files test, the file-options test and the command test each define a local queenOptions() in an anonymous namespace. Each one reads defaultCluster() and returns "-h", the queen address, "-p", the queen port, "-U" with the exporter user and "-w" with its password. The counts test builds the same vector inline as a local named reach. Some copies write the user and password as literals and others use kUser and kPassword constants, but the values are the same. Nothing actually differs between them, so this is plain duplication with no behaviour behind it.

The shared header already holds defaultCluster(), so I'll put defaultQueenOptions() right after it. It returns the same eight words, with the exporter credentials written out, and is inline like the header's other helpers. A default Args parameter or a macro would be possible, but a named function next to defaultCluster() reads most clearly at the call sites, and existing uses such as "+ run" and "+ c.args + Args{out}" keep working unchanged. In this file I'll delete the local queenOptions() and rename its four call sites. I'll do the same in the other two files, and in the counts test I'll start args from defaultQueenOptions() instead of reach. Where a renamed call pushes a line past the column limit, I'll rewrap it. I also need to check whether kUser and kPassword are still used anywhere in their files, and whether any other test builds these options by hand.

The header is also getting a small factoring of its own. A helperScriptCommand that locates a script under tests/export through OXLEN_SOURCE_DIR, with onTerminalCommand rewritten on top of it, plus a runUnderHelper that collects a script's NAME=value report. Those come with the same tidy-up and don't affect the queen options.

No new test is needed. The existing export tests are the check: with the shared function they should still connect as exporter to the same queen and give the same results, and a build failure would point to any call site I missed.